The measurement page ("DataMain") is still only a placeholder. It supports the reset after login and the way back home, but it has no screen behind it. Users need the real thing: a header with a back button, a title, a clock, the connection state, and side buttons for chart, sensors, configuration and logger. Under the header they need the measurement tabs, the sensor list, the device configuration, the logger and the chart settings. The back button should act sensibly on each of these. Without all this the device cannot be configured or read from the main window.

Today the header declares only a constructor, a destructor, setDefault and setBackToHome. The source file just sets the object name. Nothing draws the page. The end-to-end configuration test I want to write calls getDeviceConfig() on dataMain(). It also reads the header crumb label and expects the history of tables to drive the back step. None of that can work against the placeholder.

I'll build the page from a Ui::DataMain form. The header bar sits above a stack of six pages. I'll give the stack indices names in a StackPage enum and the side buttons names in a SideButton enum, so the slots don't pass bare numbers around. A DataMainUtil holds the shared logic and a DeviceConfig owns the configuration page. Back navigation depends on where the user came from, so I keep it in a viewId. One option is to infer it from the current stack page, but that doesn't work. The configuration page can be reached from home or from the sensor list, and the back step after its top table differs between the two. So a configuration opened through setConfigWidget(path, startPath) needs its own view id, separate from a configuration opened from the side button. The logger and the user-menu tab each get their own back step first, and fall back to home after that. In the header, setBackToHome stays under the public slots with the rest.

Edge cases: pressing the configuration button while it is already selected should open the top table again, the same as restart. changeTabDisplay(-1) means "the current tab". The ring-buffer icon swaps its picture by state and by whether the logger button is selected, so selectedButton has to stay current. The connection info shows for a limited time and then clears. The clock is a QTimer that drives updateTime.

Other files change too. setTranslatable leaves NetworkConfig's anonymous namespace and becomes a static on OverallView, so DataMain can mark its title and tabs for the language switch. A showStatus helper goes beside it. The test should pin down a few things: the header title after each step, that getDeviceConfig shows the expected table, that back walks the configuration history, and that back returns to the sensor list instead of home when the configuration was opened from a sensor.